The histogram-based operations (Ghe, Tghe, and Stretch in a sibling file) each repeat the same steps in both their plain and dispatched forms. Each one checks that the source fits the target, counts a histogram, builds a level table, applies it, and returns 1 or 0. These copies can drift apart, for example in how the plain path is chosen or how failure is reported. I want every such operation to share one code path. Results and return values must stay the same for both plain-only and accelerated dispatch.

Today plain::Ghe and plain::Tghe call FitsTarget, count the histogram with plain::CountHistogram, build the table with GheTable or TgheTable, and apply it with ApplyTablePlain through table.data(). The dispatched Ghe and Tghe first defer to the plain version when dispatch::PlainOnly() is set. Otherwise they repeat the fit check, use CountHistogram and ApplyTable, and return 1. Stretch has the same pattern. The only real differences between these six bodies are which table builder runs and whether the plain or dispatched primitives are used.

I'll route all of them through one helper, ThroughHistogramTable. It takes the source, the target, a "plain" flag and a callable that maps a LevelHistogram to a LevelTable. The plain entry points pass true and the dispatched ones pass dispatch::PlainOnly(). Tghe and Stretch capture threshold or percentage in the lambda. The helper must keep the current semantics: return 0 when FitsTarget fails, otherwise fill out and return 1. When the flag is set it uses plain::CountHistogram and ApplyTablePlain, and otherwise CountHistogram and ApplyTable. I pass a bool rather than a function pointer because the plain and dispatched paths differ in two primitives, not one. A template callable keeps each builder inlined. I still need to check where the helper should be declared so both source files see it.

Tests should pin down three things. First, plain and dispatched outputs are identical for Ghe, Tghe and Stretch. Second, the documented Ghe example still holds: 0, 0, 128, 255 map to 128, 128, 191, 255. Third, a mismatched target still returns 0.